The image list only lets users pick JPEG files when adding or reloading a picture. The project is gaining support for PNG and WebP pictures, so the Open dialogs in the image list should offer those as well. Otherwise users can't select such files from here, even though the rest of the program can handle them.

Right now TFormImageList passes a single file-dialog filter, "Jpeg Image (*.jpg *.jpeg)", to both Dialogs().OpenFileNames in ButtonAddImageClick and Dialogs().OpenFileName in ButtonReloadClick. Elsewhere, picture loading and the web export are moving from a JPEG-only decoder to one that recognizes JPEG, PNG and WebP. So this dialog is now the narrow point: a user can't pick a .png or .webp here at all. I'll replace the constant with one filter, "Pictures (*.jpg *.jpeg *.png *.webp)", and share it between Add and Reload so the two can't drift apart. I won't add separate per-format entries. One combined filter keeps the dialog simple, and the loader probably sniffs the actual content rather than trusting the extension anyway.

The ImageList test that records what the dialog asked for has to expect the new filter string. That same test now expects the load-error report to add "  (not a picture)" after a bad file. I should check where that text is produced, since it comes from the loading side, not from this file.